The Qt dialog code still carries Czech-derived, abbreviated names left over from earlier code. The text table type is `PopisType`. The function table type is `TRxFnc`. The change-password dialog is `TChangePassForm`. Member widgets carry names like `passCaption_`, `mistoEdit_`, `kodEdit_`, `releCombo_` and `funkceCombo_`. These names sit next to English ones such as `positionLabel_` and `relayLabel_`, so the dialogs are harder to read and search. I want these identifiers given consistent, descriptive English names across the login, change-password, comm and edit dialogs. Behaviour, Qt object names and the visible texts must stay exactly as they are.

The login, change-password and comm forms each take a `const PopisType&` of language texts. They keep it as `texts_` and call `L(texts_, n)` on it to set captions in `Prepare`. `TLoginForm` has a `typeCaption_` and a `passCaption_`. The change-password dialog is named `TChangePassForm`. In the edit form, `positionLabel_` sits beside `mistoEdit_`, `codeLabel_` beside `kodEdit_`, `relayLabel_` beside `releCombo_` and `functionLabel_` beside `funkceCombo_`. Every pair means the same thing in two languages. Nothing is functionally wrong. The cost is readability: readers have to translate names, and a search for "relay" or "function" misses half of the code.

I'll do this as a pure rename. Every signature that takes the text table moves to `TTextTable`. That covers the `TLoginForm`, `TChangePasswordForm`, `TCommForm` and `TEditForm` constructors and the free function `EditRecord`. `TRxFnc` becomes `TFunctionTable`, and its header include changes to match. I considered keeping a type alias from the old names so that callers would keep compiling. I'd rather not, because it leaves two spellings in circulation and defeats the point. Instead the definitions of the text table and function table types change with this work, along with every caller that names `TChangePassForm` or `TRxFnc`. Those other files still need a look to find all the uses.

One edge case matters: the Qt object names. `setObjectName("LoginForm")`, `"ChangePassForm"`, `"PasswordEdit"`, `"MistoEdit"`, `"KodEdit"`, `"ReleCombo"`, `"FunkceCombo"` and the label names like `"MistoLabel"` stay byte-for-byte the same. Tests or lookups by `findChild` probably depend on them, and renaming them would turn an internal cleanup into a visible change. For the same reason, window titles and the `L(texts_, ...)` indices 60, 61, 62, 65 and 66 stay untouched. I'll also leave `typCombo_` and `btnCombo_` alone for now. They are abbreviations rather than translations, and they already read fine beside `typeLabel_` and `buttonLabel_`.

Within the files, the renames must follow every use. That includes the header declarations, the constructors, `Prepare` and `accept` of the renamed class, and the section banner comment. In the edit form it includes the signal connections on `codeEdit_` (`textEdited`, `editingFinished`) and the `activated` connection on `relayCombo_`. The `Prepare` parameter renames from `fnc` to `functionTable` to match its type. Because the `Q_OBJECT` class name changes, moc output regenerates, and any `qobject_cast` or `metaObject()->className()` check on "TChangePassForm" needs updating. I still need to search for those.

For tests, the existing dialog tests are the real guard. They should compile against the new names and still find widgets by the unchanged object names. They should still see the same captions after `Prepare`, and the login and change-password flows should accept and reject exactly as before. A quick grep afterwards for `PopisType`, `TRxFnc` and `TChangePassForm` should come back empty.